The day plan shows times in a week profile in ways that read badly. Start ranges for a week are written as bare clock times, so a run that crosses midnight gives no sign of which day it falls on. The Start field shows a later day as a day number, such as "3 21:00". The queue-clears time also gives no day. In a week, these times should carry the day's name, for example "Wed 21:00" or "Mon 23:00 to Tue 01:00". A day profile should read as it does now, with "+1 day" for a time past midnight.

Today StartRangesText joins consecutive starts into ranges. It writes each end of a range with ClockTimeText, which only knows the clock, so a week's starts lose their day. A time after the first day gets "+1 day", like "01:00 +1 day". StartFieldText builds its own "N hh:mm" form from the day number. DayResultRows writes "clears at" with ClockTimeText too. Nothing tells these functions whether the profile is a week, so they cannot choose between the day form and the week form.

I will add a week flag to DayResultRows and StartRangesText, and route all three functions through ProfileTimeText(minute, week). The caller passes IsWeek(), so the day view keeps its "+1 day" output and the week view gets day names. StartFieldText uses minute >= kMinutesPerDay as its week test, so a minute on the first day still shows a bare clock time. With day names in the Start field, a start typed in week form could land past the end of a day's counts. Compute should reject that, quoting the typed text rather than a minute. The least-delay button now fills the field from TimeText, which still needs a look. The charts also take a week flag, so their callers change with it.

The tests pass false wherever the day form is expected. The existing assertions on clear-time text and "never clears" are left as they are. One test should pin a range that crosses midnight in a week, 1380 to 1500 in 60-minute steps, as "Mon 23:00 to Tue 01:00". The empty input should still give an empty string.